Compaction is not all-or-nothing today. If a later victim segment cannot be read, whether at its scan or when its records are read, the compaction should fail without having changed any file or any cell location. A victim segment that holds a live record that would not decode, or bytes past its last record that the scan cannot walk, should be left in place instead of being rewritten or deleted, and the other victims should still be compacted. Damage to a dead record should not stop its segment from being compacted.

Right now `BlockPool::compact` walks the non-active segments, scans each one and builds a `Victim` holding its id, size and live records. It never checks whether the scan reached the end of the file. If a scan stopped early, the bytes it could not walk are still in the file, and deleting that file would destroy them. The victim's records also appear to be read only when they are moved. So if the second victim fails to open or read, the first victim has probably already been appended to the active segment, and the locations and files are left half changed.

The fix is to read and check every live record of every victim before the first append. I will add a helper, `read_live_records`, which reads the records in their stored form with `check_fields` on. It returns false when `read_encoded` reports an Io error of kind InvalidData, which means the record is damaged. Any other error, such as EIO, is passed up, so the whole compaction fails before anything is written. A victim with a damaged live record, or with a scan that did not end `ScanEnd::Clean`, is marked to stay where it is.

I considered simply skipping a damaged record and compacting the rest of its segment. I rejected that because deleting the segment would then lose the only copy of that cell. Keeping the whole segment means the damaged cell still reads as damaged, from where it always was. To avoid re-reading, the bytes that were read are kept, up to `kKeptBytes` in total. Victims past that limit are still checked up front but are read again as they move. The small segments in these tests stay under the limit.

Most of the work is in the tests here. A `TwoVictims` fixture builds segment 0 with cells 1 to 4, segment 1 with cells 5 to 8, one batch each, and an active segment 2 holding cell 100. Keeping 1, 5 and 100 live makes segments 0 and 1 both victims. I also need `Files()` to snapshot every file's bytes, `Locations()` to flatten the location map, and `RecordAt(k)`, which is 8 plus k times the encoded size of a cell, to find the start of record k. That needs `<filesystem>`, `<map>`, `<tuple>`, `segment_format.h` and `write_file`.

For the failed read, a fault hook fails the nth open of `Seg(1)`. Open 1 is the scan and open 2 is the record read. In both cases the test should check the exact EIO message, identical files, three segments and unchanged locations. It should then show that the same compaction run without the fault moves two cells out of two segments.

For damage, I write tier byte 3 at `OFF_TIER` of record 0, or 9 at `OFF_KEY_SCALES` of record 0, or append ten junk bytes to segment 0. In each of these cases segment 0 must keep its exact bytes, cell 1 must stay at segment 0, cells 2 to 4 must still be present, and only one segment and one cell are compacted. The same tier damage on record 2, which holds dead cell 3, must not stop compaction. Segment 1 must be gone in every case, and cell 5 must read back. A last check confirms that reading the damaged cell 1 after compaction still gives "storage I/O error: invalid tier byte 3 in cell 1".